The class comment on Ros2ActionNode explains when the action client's callbacks run, but it only covers waits inside a tick. It leaves out the sleep between ticks, including while the goal is paused. The comment should describe this so maintainers reason correctly about when client results arrive.

The comment says the client's callbacks run in their own callback group, served only by `private_executor`, which is spun only inside this node's own calls. It says everything except interruptWait runs on the ticking thread without locks. It then lists what a tick waits for, each up to `action_timeout`. What it omits is waitForWork, the GoalWaiter call the engine makes from SleepUntilWork between ticks. That call can also run the client's callbacks, even while the goal is paused, so a reader could wrongly assume goal responses, feedback or results only land during a tick. I'll add a sentence saying so, and also say that whatever those callbacks bring in is picked up by the next tick that follows the goal. I'm documenting current behaviour, not changing it; forbidding spinning while paused would be a separate decision.

I'm also tidying SleepUntilWork so that EndSleep runs on both the normal path and the error path. On the error path it still runs before HaltTree, so the ordering stays as it is. A test should check that a result arriving during waitForWork while the goal is paused is neither lost nor acted on early, and that it is consumed by the next tick following the goal.